Dialog tests have no ready place for files in the common data folder. Each test that needs such a file has to create the folder and build the path by hand. The dialog test fixture should guarantee the folder exists and make it easy to name a file inside it.

TDialogFixture holds a TTempFolder home and points XDG_DATA_HOME at home / "data" through a ScopedEnvironment. The "common" subfolder under home is never created. A dialog test that reads or writes common data would have to create the directory first and then join the path itself, and that gets repeated in every test. I'll give the fixture a constructor that calls std::filesystem::create_directories on home / "common", so the folder exists before any test body runs. I'll also add a small helper that returns the path of a named file in that folder as a std::string, because the dialog code probably takes string paths. The path is built by appending "/" and the name to home / "common". create_directories does nothing if the folder already exists, so repeated setup does no harm.

The change needs the filesystem include. I'm also sorting the includes so that WindowFixture.h comes before ui/AppServices.h. A test should check that the common folder exists on a fresh fixture, and that a file written at the helper's path can be read back from inside it.